The bounded XML stream lets "]]>" through when it appears in element text. That sequence is not allowed in text, and the parser only catches it when all three bytes arrive in one chunk. The same document should stop at the same point however it is split into chunks.

Right now, in the Content state, scan only counts text bytes against maxTextBytes and resets the run on '<'. It keeps no history of earlier bytes. m_previous and m_beforePrevious are already used to find "]]>" when closing comment-like and CDATA sections, and m_previous holds the last byte outside quotes in a start tag. Text never fills them, so a "]]" at the end of one chunk and a '>' at the start of the next goes unseen. The parser reads chunks separately and misses it too. I'll make Content track the last two bytes and return i on a '>' that follows "]]", which is where the parser would stop if it had the whole input. I keep the check after the '<' and length branches so those keep their precedence.

The catch is stale state. Every way into Content (after a start tag's '>', after an end tag, after a closed section) has to clear both bytes. Otherwise a "]]" left over from a CDATA close, or from a start tag, could falsely match a later '>'. So I'll route all three transitions through one helper that sets the state, clears m_runBytes and clears both history bytes, instead of repeating the assignments. The m_previous comment needs rewording, since it now covers text as well.

The test puts "]]>" inside an Asset Id and expects reading to stop there: the first asset survives and the second does not. Ideally it also covers the case where the bytes are split across chunks.